A station's report page and its CSV label the measurement columns only by channel number ("CH 0"). They do this even when the logger gave names and scaling for its channels during collection. The query command behaves the same way. This holds whether the site is built from the collection folder or from the database.

The wanted outcome: the page lists each channel by the name from its newest read, with a table of its zero and full volts and values, and the CSV header uses the same names. Both sources give identical pages. `db query` adds names only when given `--names`.

The fixture writes a collection report for the cable station, "Cavo", with three calls, and the test checks that pages built from the files match pages built from the database. The `call` lambda that writes each JSONL line has no way to add a "sensors" object, so no report line carries channel names. Nothing in the fixture or the assertions touches names either. That is why the suite would never notice if the report ignored them. I want the fixture to look like real collections now that calls can return the channels' names and scaling.

I am giving `call` an optional trailing `sensors` argument that defaults to an empty QByteArray. It fills a seventh placeholder that is either nothing or `,"sensors":` followed by the JSON. Calls without sensors then produce the same lines they do today. Only the first and last calls get a read. The older one names channel 0 "Vecchio", and the newer one names it "Piezometro P1" with scaling 0.000/2.500 volts to 0.0/35.0. The middle cancelled call has none, matching how a call that does not read names leaves out the field. I also write the newer read to `Cavo/sensori.json`, since the collector keeps the latest read in the station folder. The file-based build probably takes its names from there, but that still needs a look.

For the database side I need a hook like the existing `readings` one. I read every station's stored channels once, keyed by folder, using `db::readSensorsByFolder`, and assert there is exactly one station. Then I set `fromReadings.sensors` to look up each station's folder, returning nullopt when it is absent. This loads the table once instead of querying per station, so the `asked` count for readings stays as it is. `storeSensors` keeps a row only when its `read_at`, normalised to UTC, is newer. So importing the report's two reads leaves the December one, which is the point of having an older read in the fixture at all.

The assertions pin down several things. I find the page containing `<h1>Cavo`. It must show `CH 0 Piezometro P1` as a row header and a scaling row with the four values in order. It must not contain "Vecchio", because a stale name surviving is exactly the bug a newest-wins rule could hide. The CSV sits next to the page, so I take the page's key, chop the five-character extension and add ".csv". Its header must start `time,CH 0 Piezometro P1`. The existing loop comparing every file page to the database page already forces both sources to agree on names.

The query command is a different consumer. Its plain output is probably parsed by scripts, so renaming columns by default would break them. I check that `--names` gives `time,CH 0 Piezometro P1` and that leaving it out keeps `time,CH 0`.

Beyond this test, the builder needs the `sensors` callback and the page and CSV rendering, and the CLI needs `--names`. Importing reports has to store the "sensors" field through `storeOutcome`. The migration test has to create and drop the new `sensors` table. I include `db/store.h` here for the read function.